When the player pulls the last lever of a correct code, or pulls one off the code while the gate is up, and then goes straight to the load/save room before the gate starts to move, the gate is stuck on return. It stays shut despite the right code, or stays open despite a wrong one. The gate should always go on to where the levers send it after the player comes back, not only when it was caught halfway.

On entry, `TPCRoom::Enter` restarts a motion only when `GatePercent` is strictly between 0 and 100. That covers a gate caught mid-motion, but not one whose motion has not begun yet. After a lever pull there is a delay before the gate moves. If the player leaves for the load/save room in that window, the pending timer is probably lost, and the gate comes back at 0 or 100. The halfway check then sees nothing to do. I'll compare the gate against where the levers want it: if `LeversMatch()` and the gate is not at 100, start `kOpenTimer`; if they don't match and the gate is not at 0, start `kCloseTimer`. The delay stays at 5, as before. This one condition still covers the halfway cases. I prefer it to trying to keep the lost delay timer alive across the trip.

The test should cover four states: shut with a matching code, open with a wrong code, and the two states already at rest, where no timer may start. For each, it checks which of the two timers runs with 5 remaining and that the other is absent. Then it advances time far enough for the motion to finish. It expects the gate at 100 or 0 and the GATE hit box enabled exactly when the code matches. Timers are cleared between cases, and the wfFromUtilityRoom flag is set only around the entry.